The till has no way to take a PromptPay QR payment. Cashiers can settle by cash or through the bank payment dialog, but when a customer wants to scan and pay, nothing on the till shows a code for the bill. We want the cashier to pick PromptPay, see a QR code for the bill's net amount (also on the customer-facing display if one is attached), confirm the money arrived, and have the bill settled as a PromptPay payment. If no PromptPay receiver is set up for the shop, the cashier should get a clear warning instead of a broken code.

PaymentFlow already has a pattern for non-cash payments in payByBank: run a dialog, copy the PaymentState, call settleByBank on the editable header, and pass the outcome to finish, falling back to the original state unless it is Settled. A PromptPay payment fits the same shape. The gaps are where the code comes from and how the cashier confirms. The receiver is a shop-wide setting stored in the shop database, loaded through PromptPaySetting. PromptPayCharge::forBill turns that receiver and the bill header into the payload and the receiver text. PromptPayDialog shows the charge and returns whether the cashier confirmed receipt.

The order of steps matters. I save the bill first, because the charge is built from the session header and that header has to match what is stored; a failed save ends as Failed. Failing to read the setting is a real error, so it gets a Critical message and a Failed result. When forBill returns nothing, for example because no receiver is configured, that is the shop's setup refusing the payment rather than a fault, so it gets a Warning and a Refused result. Cancelling the dialog returns Cancelled with the payment untouched. Around the dialog I call the m_codeShown hook if it is set, once with the dialog's code and the net amount, and once afterwards with an empty code, so a customer display never keeps showing a stale QR. On confirmation I record a BankPayment with the PromptPay way, the receiver text, a zero numeric field and "PromptPay" as the label. That lets settleByBank handle the settlement instead of a new settlement path.

Tests should pin down each exit status: Refused with no receiver, Cancelled leaving the state unchanged, and a Settled bill recorded under the PromptPay way with the receiver text. They should also check that the display hook is cleared after the dialog whichever way it closes.